Several window test suites each repeat the same per-test setup and teardown: a temporary folder, isolated user settings, a scripted dialog provider, and a settings reset. Each copy can drift from the others. The wanted outcome is one shared routine that all these suites use, so every window test starts and ends from the same clean state.

Right now this suite's init creates a QTemporaryDir and points HOME at a "home" folder inside it. It then calls testhelpers::isolateUserSettings on the folder, builds a ScriptedDialogProvider, and resets settings(). cleanup resets m_dialogs first and then m_dir. At least three other window suites repeat the same steps. One of them first clears the writer's themes folder, and this one sets HOME, so the per-suite extras vary. I plan to add a shared helper in common/windowtest.h with start and stop functions. They take m_dir and m_dialogs by reference, so the members keep their types and the test bodies stay unchanged.

The helper has to keep the teardown order: dialogs are destroyed before the folder. This suite still needs HOME to point inside m_dir before start runs. So start should create m_dir only when it is empty, or this suite's own folder gets replaced and HOME points at a deleted path. I need to check that. The existing tests, such as the journal recovery test, should pass unchanged and show that nothing regressed.